The game draws the same amount of detail everywhere. On a software rasteriser, or any renderer too weak to keep up, races crawl, and players have no way to ask for less. We want a detail setting with the levels auto, low, medium and high. It should be settable in the settings file, on the command line and on the in-game settings list. Auto lets the game pick by the renderer it finds and step down for the session when even the smallest picture is slow. The --help text and the error messages should describe the setting properly.

The settings table describes every setting once for the file, the command line, --help and the settings list. Its kinds are Whole, Number, Switch and Key. None of them fits a value picked from a few names. Encoding detail as a Whole from 0 to 3 would make the file and the options read as numbers, which means nothing to a player. So I am adding a Choice kind. It carries the ordered value names, the placeholder shown in --help ("LEVEL"), and a pair of functions that read and write the value as an index into the names. The PlayerSettings field stays a DetailSetting enum, so the table casts to and from int. The enum order has to match the order of the names.

Every switch over SettingKind needs a Choice branch. settingText indexes into the names. valuesTaken joins them as "auto, low, medium or high". On the list, the name shows with its first letter capitalised. Left and right stop at the ends, as the numbers do, and Enter cycles round. The command-line "needs a value" message hard-codes "=N", which reads wrongly for detail. I am giving the header a valuePlaceholder helper for the "N", "X", "LEVEL" placeholders. The detail description is long, so the setting's --help line has to wrap. I am adding HelpWidth at 98, broken at spaces, with continuation lines indented to HelpColumn.

Tests should pin down the file messages: "detail ultra is not auto, low, medium or high", and the empty-value wording. They should check that "detail = low" is accepted, and that a changed value of Medium survives a save and reload. Worth checking too: the wrapped help when a single word is longer than the width, and the Enter wraparound from high back to auto.